The program runs with administrator rights, yet the help menu starts the online-help program and opens the hardware guide straight from the application folder, which other users may be able to write. Whatever sits at those paths at that moment runs with our rights. The forum, donation and mail links also open the browser or mail program with those rights. Both should start only from a checked copy of our own file, never from a second name of another file or through a linked folder. Links should open at the user's normal rights. Copies should not pile up.

Today `startProcess` fills in STARTUPINFOW, calls CreateProcessW on a private copy of the command line, closes both returned handles at once and reports only success. The help commands aim it, or `shellExecute`, at paths built from the application directory. Whatever file is at that path when the user clicks is what runs, in place, with the application folder's contents around it. Because the process handle is dropped right away, the launcher cannot know when the started program ends.

I want one entry point, `startOwnFile`, that takes the application directory and a relative path. It reads the file through `readOwnFile`, which is meant to refuse anything that is not the plain file at that path. It writes those bytes into a copy folder and starts the copy. I could instead check the file and then start it in place, but the file could change between the check and the start. Starting the bytes I have already read avoids that gap. The copy's name comes from the last component of the relative path, passed through `safeCopyName`. If the path has no backslash, `find_last_of` gives npos, and npos + 1 wraps to zero, so the whole string is used. I build the request with `startRequest`, the system starter programs and the machine association, so a .chm goes to hh.exe by full path rather than whatever a per-user association says. I set the working directory to `systemFolder()`, not the application directory, so a program that looks in its current folder for files or DLLs finds the system's.

To remove a copy only after its program has exited, the launcher has to keep the process handle. So I move the CreateProcessW code into a `createProcess` helper that closes the thread handle and returns the process handle, or an empty one on failure. `startProcess` becomes a thin wrapper over it, so existing callers behave as before. `startOwnFile` hands the handle to the copy folder's `keepWhileRunning`. The copy folder is created lazily, the first time a copy is needed. It is held by a `unique_ptr`, so the constructor probably has to be defined out of line next to the destructor, where the type is complete.

`removeCopies` clears this session's copies, and `removeLeftoverCopies` clears what an earlier run left in the parent folder. For addresses, `openUnelevated` goes through the desktop shell so the browser runs at the user's own level. The help commands change with this. Link clicks try the unelevated way first and ask before falling back to `shellExecute`, so `HelpCommands` needs a message-box service. The guide and the helper both go through `startOwnFile`. Startup should also move the process's current directory to the system folder.

Every failure path returns false and starts nothing. This covers an unreadable or refused file, a failed store and a failed start. If the store succeeds but the start fails, the copy is probably left for the leftover sweep to remove, and I should check that the copy folder handles this.

Tests should pin that the helper runs exactly once and runs from a path outside the application directory named like `helper.exe`. After `removeCopies`, the copy should be gone. A hard-linked second name must be refused. A path through `..` must be refused, and so must a missing file. Folder names with a blank or non-code-page characters must still work.